`qvx find-partitions SOURCE` always assumes a 255-head, 63-sector geometry when it searches for partitions the table no longer lists. That is wrong for a real disk that the system reports with a different geometry. On such a disk, track-aligned partitions are probably looked for at the wrong places. The search should use the disk's reported geometry when SOURCE is a listed system disk, and fall back to the default for images and unknown devices.

Right now runFindPartitions builds the geometry from defaultGeometry(source.sectorCount()) and nothing else. The search uses that geometry to decide where to look, so track starts and similar places come from 255 x 63 even when the disk list knows the real cylinders, heads and sectors per track. The disk list is already available through listSystemDisks, and each DiskDescriptor carries DeviceID, TotalCylinders, TotalHeads and SectorsPerTrack. My plan is a small helper in this command file. It takes the source name, runs weakly_canonical on it so a symlinked or relative path can still match a DeviceID, scans the listed disks, and returns the matching geometry or defaultGeometry(sectors).

I want the canonicalisation error ignored. An image path that doesn't resolve should still just fall through to the default, and a failed disk listing should too. I keep the lookup by name rather than asking the opened source for geometry, because the source is only a sector reader. The result then goes through searchGeometry with the sector count. I need to check that searchGeometry exists in the partitions code and that it copes with odd reported values, for example zero heads from a disk list entry. I also need to add the filesystem and disk_list includes. For tests, an image must still get 255 x 63 and find the same partitions as before. A lookup that matches a DeviceID should return that disk's triple.